Buffers have no notion of colour coding today, so the display cannot colour a buffer's text by syntax. Macros also cannot search or test text by colour. Each buffer needs to be able to carry a colour-coding scheme, or none, so that display built-ins such as the colour search can work per buffer.

BufferRec holds the per-buffer state: tab stops, the mode name, word_chars, the inherit handles and so on. Nothing in it says how the buffer is coloured. The new display built-ins, such as the colour search on ext 210, need to reach the lexer from the view's buffer. They select it before colouring a line, and they report "not found" when the buffer has none. The natural home is therefore a pointer on the buffer itself, with null meaning no colour coding. I forward-declare LexerDef rather than include the display header, so this low-level text header does not depend on the display layer. The pointer is not owned here, since lexers are loaded from files by the display side.

Whether the routine that initialises a zeroed record needs to set this field still needs a look. A zeroed record already gives null. I should also check whether the inherit mechanism or buffer copies should carry the lexer over. A test should pin down that a new buffer has a null lexer, and that the colour search then pushes ERR_STRING_NOT_FOUND rather than colouring. The display's opcodes also have to be registered in main.